The per-port log lines written while probing for a waiting loader carry no time information, or only whatever the logger fills in on its own. These probes run per port, and some run in parallel. When someone reads a log afterwards, they cannot tell when each probe step happened, or line it up with the rest of the platform's activity. Every loader-probe log entry should be stamped with the platform clock's current time. That way the probe sequence can be reconstructed reliably, including in tests that drive a controlled clock.

Today ProbeLoader and FindWaitingLoader write to a PortLog through log.line with just a message string. The messages cover the initial "Loader probe:" line, the port not opening, no loader answering, SYNC without DEVICE TYPE, the final "Loader waiting on" summary, and the exception path in FindWaitingLoader. None of these calls pass any time. The rest of the code already goes through context.platform().clock(), which is the clock handed to TSerialPort. So the log can't be trusted to agree with the time source the probe itself uses, and a test that drives a fake clock can't check when lines were written.

I'll make PortLog::line take a timestamp and pass context.platform().clock().now() at every call site. I prefer this to having PortLog read a clock itself, because PortLog would then need to hold a reference to the platform. It is created per port in FindWaitingLoader, so passing the time in keeps it a plain buffer. Calling now() at each call rather than once per probe matters: the probe waits on serial reads, so each line should carry the moment it was written. The exception handler in FindWaitingLoader already sits inside try/catch(...), so a throw from now() there is swallowed as before.

PortLog's declaration and definition need to change to match. Any other callers of line, and whatever flushes these logs into the main log, still need a look so they carry or format the timestamp. A test should use a controllable clock, run a probe that fails at each stage, and check that each recorded line holds the clock value from when it was written.